The Escape-key stop poll is registered through its own separate setter. Everything else the window front end supplies (dialogs, sound, programs, clipboard) goes into the one installed services record. Tests and the window should hand over the stop poll the same way. Then there is a single place that says which back ends are in use, and a test fixture that installs fresh services also resets the poll.

Today platform::SetStopPoll stores the polled source on its own, apart from platform::Install. So the window calls Install and then SetStopPoll(EscapeHeld), and the test fixture's SetUp has to remember to call SetStopPoll(nullptr) after installing its fakes. The stop-request test sets and clears the poll the same way. I'm folding the poll into Services as a stopPoll field. StopRequested will then read it from the installed record, and SetStopPoll goes away. The window fills services.stopPoll, and also services.clipboard, before its single Install call. SetUp no longer resets the poll separately. That probably works because the fixture's Install builds a record whose stopPoll defaults to null, though the field's default still needs a check.

Tests need a way to swap one back end while keeping the rest. So I'm adding a fakes::UseStopPoll helper that copies platform::Get(), replaces stopPoll, and reinstalls. Matching Use overloads cover the clipboard and the registry. The stop-request test switches to UseStopPoll. It should still pin down that a polled press latches after the key is released until ClearStopRequest. It should also check that with a null poll, RequestStop alone still sets the flag.